The viewer's effect-table test for the "hdc" property only checks that the handle is non-zero and that reading it twice gives the same value. A handle to an empty or wrong drawing surface would still pass. The test should show that, after a fitted image is loaded, the device context really holds the drawn face at the expected size, with the image's colours placed where they should be.

Today the "hdc" row in kEffectRows has no setup and only checks that r.lVal is non-zero and matches a second t.get("hdc"). So the test proves the handle is stable, not that anything was drawn into it. I want that row to run with the `fitted` setup and to look at the bitmap selected into the returned context. Resolving the handle through SelectedBitmap and then FindBitmap gives me a GdiBitmap with its size, row access and bits per pixel, so I include the platform GDI bitmap header. The check is that the face is 400 by 300 and that a pixel near the left edge, at row 150 and column 5, is pure red, 0xFF0000. I read it as blue, green and red bytes, and I step by bitsPerPixel / 8 so the read does not assume 24 or 32 bits.

I use ASSERT_TRUE on the lookup so a missing bitmap fails cleanly before anything is dereferenced. The comment should say what the context holds. The expected colour and size follow from what `fitted` produces, which probably puts red on the left side of a 400 by 300 face. I should confirm that before I rely on these numbers.